Converting a long list of photos uses far too much memory and time. Every image's data is held in memory until the PDF is saved, so a big batch of large JPEGs can exhaust RAM. Images are read and compressed one after another on a single core. The progress bar also reaches its end before the slow part, writing the file, is done. I want memory use to stay bounded whatever the list size, and the work to use the machine's cores (one per core by default, or a number the user chooses). Progress should keep moving through the save, with pages still in list order.

Right now `AddImagePage` calls `ReadImageSource`, which loads the whole file into the shared `SourceBuffer`. Before that it checks `FitsInMemory` against physical memory. It then either validates JPEG markers, so the file can be embedded unchanged, or decodes the file into a `TGdiPlusPicture` or `TJpegImage`. `CreateFromJpegStream` or `CreateFromPicture` then gives the `TPdfImage` its own copy of the data. The Exif orientation is read from the same buffer. So the document holds every image's bytes until `SaveToFile`, and all of this happens on the calling thread, one image at a time. Progress moves in steps of 100 divided by the number of entries, so it sits at 100 while the save copies everything out.

Memory and speed have one root cause: preparing an image and holding its content both happen inside the document, in memory. Running the current code on several threads would only multiply the buffers. Instead, preparation moves into an image pipeline. `PrepareSource` opens the file itself, sniffs a few leading bytes, and checks the JPEG structure straight from the file. Only the file's path and identity are remembered, so the bytes are copied at save time. A picture that needs decoding is compressed at once and its finished bytes go into a temporary spool file. The pipeline runs a bounded number of images ahead on worker threads and hands results back in list order. The page then comes from `TPdfImage::CreateFromPrepared`, so the document holds references rather than image data. Because the quality is needed before any document exists, I pull the clamp-and-map-100-to-0 logic into a `JpegQuality()` helper and use it in `SetUpDocument` as well.

The three outcomes need care. `TPreparedSource` has the states NoFile, Unreadable and Ready. `AddImagePage` records only Unreadable entries, with the reason the preparer gave, such as a system error text or "not a readable image". NoFile entries are skipped silently, as the `IsRegularFile` check did before. In the single-document loop I keep `IsRegularFile` only for `ShowCurrentFile`, and every entry is still taken from the pipeline so the order stays in step. In `ConvertImageFile` the NoFile check replaces the file test.

Failures of the temporary file must end the job with a useful message. I create the spool lazily in `Spool(outputPath)` and turn an `EFileError` into a Fail naming the output and the temp path. `TakeNext` does the same for an `EFileError`, rethrows an `EConversionError` untouched, and wraps any other `EMosaroError`. Unchanged JPEGs are read again at save time, so a source that changed in between is now a possible save failure. The comment on `DescribeSaveFailure` should say so. In the single-document path the pipeline lives in its own scope, so a stop request that returns early probably tears down the workers before the document goes. I need to check that its destructor joins them cleanly. For separate documents the spool is named after the first entry's output path, only for its error message.

Progress needs a save share. I start it at 10, and when JPEGs are embedded unchanged I add 40 times their fraction of the list, since the copy then dominates. Each image then advances by the remainder divided by the count. `Save` takes a `saveStart` and, when it is below 100, installs a `SetSaveProgress` callback that maps the save's fraction onto the rest of the bar. Separate documents keep the default of 100, so they get no callback.

Tests should cover several things:
- Pages come out in list order with several workers and with one.
- A permission-denied file is reported with that reason and conversion continues.
- Non-file entries are skipped without a report.
- A PNG under a JPEG name still decodes.
- Progress never goes backwards and ends at 100 after the save.
- A stop mid-list leaves no stuck threads.
- A source JPEG altered between preparation and save yields a clear save failure rather than a corrupt PDF.